Opening an xlsx workbook currently parses every worksheet at once, and each shared string is kept as its own string in a vector. Big workbooks therefore use a lot of memory and time before any sheet is needed. Sheets should be read only when first wanted, and the shared string table should be held in a compact form that all of a workbook's sheets can share cheaply.

Right now ReadSharedStrings walks the part and pushes one std::string per si into a vector, and ReadStringItem builds and returns a fresh string for each item. With many short strings that means one string header per entry. The workbook reader also keeps the vector in a local and parses every sheet eagerly while it still holds it. I'm turning the table into a SharedStrings object that keeps all the text in one buffer, texts_, and records each item's end offset in ends_. ReadStringItem then appends straight into that buffer through a pointer instead of returning a string.

This layout is compact, and it can live inside a shared context that the lazy worksheet sources hold with the zip. The worksheet parser and the workbook reader need matching updates. An empty si still pushes an end offset, so indices stay aligned. Tests should check empty items, rich text split over several t runs, and that index lookups return the same text the old vector gave.